When a configuration block is closed with the wrong section's closing tag, the error today is a generic or misleading message that does not say which section was left open. The error should name the stray closing tag and point back to the line where the unclosed section was opened, as a missing closing tag already does. Section-level parsers and the other block readers should all report it the same way.

At the moment section_shim::parse looks for its own closing tag and, at the end of input, throws "<name> opened at line <n> is not closed". Any other word, including another section's closing tag such as "</other>", goes to parseCommand, which fails with "unknown command". The other readers, readBlock, block_body and keyword_block, instead throw "Premature EOF" or "invalid keyword", which does not mention the open section. I want one small helper that knows a section's name and opening line and owns its close tag, its opening text, the end-of-input failure, the foreign-closing-tag failure and a refusal for bad words. Each reader then uses the helper, so they all give the same messages.

In section_shim the close tag with a clean line end is still tried first. Its own closing tag followed by more text on the line has to stay the section's own error to report, so I need to check how the helper treats that case. The header comment of this file has to describe the new message "closing tag `</other>' does not match <name> opened at line <n>". Tests should cover a stray closing tag and an unclosed section at end of input, and in both cases the error must give the opening line.